When a scan writes a wireless meter into the network document, addresses from 0x80000000 up come out as negative decimal numbers, for example "-2" instead of the meter's FFFFFFFE. Nobody can match such a number to the label printed on the meter. The scan should write the address as a hexadecimal text of the same 4 bytes, so it is never negative. Documents that already hold negative addresses must still load and compile unchanged.

Today the scan writer stores ALA_Address with setNumber, so the signed 32-bit value lands in the document as decimal text. The scan tests pin this down with "-2" for one node and a hand-built document with wMBus_Add="-1879048191". I am switching the writer to setText with a hexadecimal rendering of the address, so FFFFFFFE becomes "0xFFFFFFFE". Only the text changes. The 4 bytes stay the same, and the compiler and checker still have to read both the old negative form and the new hex form. That is why I am tightening the checker. An address that does not parse as a 32-bit number would silently compile as 0, so it now fails with 323 instead of passing as free text.

The scan tests should expect "0xFFFFFFFE" for the node that used to read "-2". The hand-built document should use "0x90000001" for the same bytes as -1879048191, so the expected registers stay the same. Cases worth pinning elsewhere are old negative text accepted, decimal up to 4294967295 accepted, and empty, non-numeric and 0x100000000 rejected.